The browser never tells its user that the maker has released a newer version, so copies quietly stay out of date. Once the first page has loaded, or about a minute after start for a copy with no start page, the program should look at the maker's signed notice. If that notice names a newer version, a link with the version number should appear at the end of the status bar and lead to the maker's download page. Otherwise nothing visible should change.

Today TWebMain sets up the tray item, the remote channel and the info dock, but nothing ever asks whether a newer release exists. The form has no hook for "a page finished loading" either. The web view's progress callback only forwards values to the model. I plan to give TWebForm a virtual PageLoaded that fires when progress comes back to (0, 0), plus a Store() accessor so the check can record what it remembers the way other writes are recorded. TWebMain then overrides PageLoaded to start the check.

Pages finish loading many times, so the header carries an updateCheckAsked_ flag and the check starts only once. A copy without a start page may never load anything, so FormCreate also arms a 60-second timer whose callback calls StartUpdateCheck and returns false. Whichever trigger comes first starts the check, and the flag should make the other do nothing. The limits come in through WebMainServices as updateLimits, the same way quit does, so tests can pass their own. The link is a Gtk::LinkButton built in the constructor by BuildUpdateLink and left hidden until UpdateCheckDone reports a newer version.

The destructor has to disconnect updateTimer_ and reset updateCheck_ before the window goes away, so a late timer or result never reaches a dead form. Tests should pin several things down: the check starts once across repeated loads and the timer, the link stays hidden when the notice is absent, bad or not newer, and it shows the version and the download address when the notice is newer.